A partial run that names its last row steps that row and stores its results, but leaves it out of the score. Sequential calibrations end their windows on such a row, so a window's last row ends up fitted by no window at all. Every stepped row, the end row included, should be scored.

In evaluate(), `end` is `endRow` clamped to the table's row count, or the row count itself when `endRow` is -1. Each method is scored with `evaluate(start + 1, end)`, so the named end row is never scored even though it is stepped. The existing test shows this: a run whose last stepped row is 9 records the range (6, 9). I don't want to move `end` itself, because it probably also bounds the stepping loop and other per-row work, and moving it would step one row too many. Instead I'll compute a separate `scoredEnd` and use it only for the method score.

A full run (`endRow == -1`) has no current row after its last step, so it keeps scoring up to `end`. For a named end I'll take `end + 1` capped at `rows`, so an `endRow` at or past the table's end stays in range. The comment on `endRow` in the header should say that the last row is both stepped and scored. The partial-run test should then expect the range (6, 10).